Reading a message with many parts is slow and does far more work than it needs to. Every attachment checksum in the API and every picture in the message view parses the whole message again. Worse, a hostile message with hundreds of thousands of addresses silently loses the extra addresses. A message should be taken apart once per reading, within fixed bounds, and address lists that are cut should report how many addresses they left out.

Today Mime::partContent takes the raw message and a part id and parses the whole message to find that one part. Callers that walk every part, such as the attachments listing in ApiJson, call it once per part. The cost therefore grows with the number of parts times the size of the message. Adding a cache behind partContent would hide this cost without bounding it. I'd rather add a Mime::Document that parses once and answers both the message and every part's content. I'll keep partContent for single lookups, but its comment should steer readers of several parts to the document. To let tests and the message-window check prove "one parse", I'm exposing a process-wide parseCount.

The parse also needs bounds, which live in MimeBounds.h. The tests pin them down: at most 1,000 addresses per field, 10,000 header fields, 64 KiB per address field cut at the last whole address, and 10,000 parts. Addresses beyond the bound are counted in Message per field (from, to, cc, bcc, replyTo), so the API can report an Omitted object. Tests should check that Document agrees with parse on the outline and on each part id, including "1" and "" for a single body and nullopt for missing ids. They should also check the exact left-out counts, including quoted commas, which are not separators.